Resuming an FTP download through the WinInet adapter fails on servers that refuse a REST command while the session is in ASCII mode. A directory listing made beforehand leaves the session in that mode. Resumed FTP transfers should start at the requested offset on such servers too, not fail outright.

Today ftpOpenFile sends "REST n" through FtpCommandW and then opens the file, relying on the restart point holding until the RETR that FtpOpenFile issues. The FTP_TRANSFER_TYPE_BINARY flag passed to FtpCommandW does not switch the server's transfer type for that raw command. The listing done through FtpFindFirstFile probably leaves the control connection in ASCII. Some servers then reject REST, noteFailure records the error, and we return a null handle.

The smallest fix is to send "TYPE I" explicitly, just before REST, on the same connection. It runs through the same FtpCommandW and noteFailure path, and it returns null if either command fails. I will loop over the two commands rather than duplicate the call. The order matters: TYPE has to come before REST, since REST must stay the last command before RETR. It costs one extra round trip even when restartAt is zero, which is acceptable. A test against a fake server that refuses REST in ASCII mode should pin down that the TYPE I, REST, RETR sequence is sent in that order.